The batch save and split operations take the editor's raw form values, with fields named after the dialog's widgets: checkboxes, combo boxes and text boxes. The product ID is still a string, and the split levels are read from per-level checkboxes inside the batch code. Nothing rejects bad input before a run starts, and a headless caller has to pretend to be the form. The batch layer should accept a request that states what the edit means and has already been checked. Invalid entries should be refused up front, and the caller should say which levels to split.

Today every batch entry point in this header takes `edit::EditorValues`: `ValidateSave`, `BatchSave`, `SaveFilesAsBatch`, `SaveOutputsInTheWay`, `SplitOutputsInTheWay` and `BatchSplit`. The implementation reads its fields directly. `request.chkRemoveOld` means "replace the source". `request.cboActualizar` is the target version. `request.chkSplitOPriority[k-1]` decides whether level k is split. In the window, `panel_->Request(...)` simply returns this struct, so a malformed entry gets all the way into the run before anything can object.

The root problem is that the batch code speaks the dialog's vocabulary. `SplitOutputsInTheWay` rebuilds the level list from checkbox flags, and so, probably, does `BatchSplit`. The header comment still refers to `chkRemoveOld` and `chkSplitOPriority` boxes. The benchmark has to write `txtProductID = "42"` and `cboNivel[0]`, which shows that even non-UI callers must fill in widget slots, the product ID as a string.

I'll switch the whole interface to `edit::EditRequest`, which has typed, meaningful fields: `replaceSource`, `targetVersion`, `productId` as a number, and `levels[i].scale`. The panel will produce it through a fallible call that hands back a `platform::Error`, so `BatchWindow::OnSave` and `OnSplit` can `Refuse(invalid)` before touching any file. For splitting, I considered adding a level set to the request. I'd rather pass the chosen levels as a separate `std::vector<int>`, because choosing levels is a split concern and not an edit of the map. `SplitOutputsInTheWay` will then no longer need the request at all and takes only the levels. `BatchSplit` keeps the request for the other settings it applies and gains the levels argument. The filtering for a particular map moves into a small helper that keeps the chosen levels at or below that map's level count, so the pre-flight check and the run agree exactly on the outputs.

Edge cases follow from that. The caller's list is documented as 1-based and ascending. The helper only drops levels above the count; it does not sort and does not reject levels below 1, so the panel has to hand over a clean list. `SplitOutputsInTheWay` still clamps the count to `jnx::device::kMaxLevels` before filtering. I need to check that `BatchSplit` clamps the same way, so that levels beyond the fifth are passed over, as the comment says. A map with fewer levels than were chosen simply contributes fewer outputs, and a map with none of them contributes nothing. `SaveOutputsInTheWay` must keep its early return when the source is replaced and keep its version comparison against `kJNXVersion`, now reading `targetVersion`.

Other pieces have to move along with this. The header include changes to `edit/edit_request.h`. The `ValidateSave` and outputs implementations take the new type. `BatchWindow` builds requests through the new panel calls. `SaveFilesAsBatch` and the command-line path that feeds it need a look, so that they construct the typed request too. `Writers()` stops setting `userLevel`; that setting probably now travels in the request, and I should confirm the writers still receive it. The benchmark switches to the new field names.

Tests should pin down the level helper: an empty list, all levels within the count, some levels above it, and order preserved. They should also cover `SaveOutputsInTheWay`. With `replaceSource` set it returns nothing. With an unchanged version and no TMP need a row is skipped, and with a new target version an existing `<base>_new.jnx` is listed. `SplitOutputsInTheWay` should list only existing level files for levels that the given map actually has. Finally, an invalid panel entry should refuse before any write.